Today JSON can only be read by building a whole `Value` tree with `Parse`. Some replies, starting with the model list in `trellane::ModelList`, would be better read by handling parse events as they come instead of decoding a full envelope first. There is currently no way to do that while getting the same input clean-up and the same "invalid JSON: …" error wording that `Parse` gives. I want an event-driven parse entry point that accepts a caller's nlohmann SAX handler and reports failures exactly as `Parse` does, so `ModelList` can use it.

`Parse` wraps `Value::parse` in a try block. When it catches a `nlohmann::json::exception`, it takes `what()`, strips a leading "[json.exception…] " tag up to and including the "] ", and returns "invalid JSON: " plus the rest. A streaming entry point has to produce the same text, or callers will see two styles of message for the same bad input. So I'll move that formatting into a small helper, `ParseFailure`, that returns an `Error`. Both `Parse` and the new `ParseEvents` will call it.

The tricky part is how `sax_parse` reports errors. A syntax error doesn't throw. It goes to the handler's `parse_error`, and `sax_parse` then just returns false. A handler supplied by a caller may ignore the exception it receives, which would leave me with nothing to report. Rather than make every caller record the error, I'll wrap their handler in a forwarding adapter. It passes each value and structure event straight through, but handles `parse_error` itself: it stores the formatted error and returns false. The cost is that the inner handler never sees `parse_error`. That is acceptable, because the failure comes back as the returned Status instead. `ParseEvents` runs the same `Sanitize` step before parsing, probably matching what `Parse` does. It also keeps a catch for `json::exception`, in case anything still throws through `sax_parse`.

There are three edge cases. First, if the caller's handler returns false from an ordinary event to abort, `sax_parse` returns false without calling `parse_error`. The stored error is then empty, and I fall back to a bare "invalid JSON". Second, sanitized text has to stay alive in a local string for the whole parse. Third, a successful parse returns an empty Status.

Elsewhere, `trellane::ModelList` will stop going through `ReadEnvelope`/`DecodeData` and call a `ReadModelPage` in a new catalogue-reply unit, which probably builds on this. Tests should check several things:
- Malformed input gives an identical message through `Parse` and `ParseEvents`, with the "[json.exception" prefix stripped.
- A handler that aborts midway yields "invalid JSON".
- Input that needs sanitizing parses the same as clean input.
- Every event type reaches the inner handler.
- `ModelList` still returns the same page for a normal reply.